Every parameterised test suite spells out its own lambda to turn each case's `name` field into the gtest test name. The same one-liner is copied across many test files, and the case struct type is repeated in each copy. I want one shared way to name parameterised cases, so the suites stay consistent and new suites do not copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a `::testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. In this file T is SuffixCase once and NameCase once. The body is identical everywhere; only the template argument changes, and that is what forces a separate copy per struct. I'll put a small callable in the shared test support header. It will have a templated call operator, so one object works for any case type that has a `name` member. Each suite then passes `NameOfParam()` instead of the lambda. A plain function template would be an alternative, but it needs the type argument spelled out at every call, which brings back the repetition.

This file needs to include the test support header. The other test files with named cases need the same edit. The generated test names must stay exactly what they are now, so any filters that use them keep working. That means gtest's check that names are unique and valid still applies. Running the suites and comparing the listed test names before and after is the check that pins this down.